The test suites each carry their own temporary-folder helper. The PNG tests have one in their helper header, the EXIF and TIFF tests use a separate one, and the two differ in API and in how paths are built. I want every suite to use one shared temporary-folder helper, so that creating, filling and cleaning up scratch folders works the same way everywhere and the duplicate copies can go.

In this TIFF test file the tests create a `testdata::TempFolder`. They then either copy a fixture under a new name with `Copy(source, name)` or write bytes with `Write(name, bytes)`. Both return the path, which goes to `ProcessFile`. The PNG tests have their own `pngtest::TempFolder` built on mkdtemp and std::filesystem. It exposes `path()` and `str()`, and its callers join paths with `/`. The shared helper lives in a common header as `mosaik::test::TempOrdner`. It offers `pfad()`, a string to which file names are appended, and `ablegen(name, bytes)`. On the testdata side the tests use a `testdata::TempOrdner` that also has `ablegen`. I should probably check how that name maps onto the shared class.

The shared helper seems to have no copy operation. So I turn each `Copy(src, "roh.NEF")` into `ablegen("roh.NEF", testdata::ReadFileBytes(src))`. The result is the same file with the new extension, which is the point of the raw-extension case. I prefer that to adding a copy method just for one test. `Write` becomes `ablegen` one for one, and the truncation to 300 bytes stays as it is. In the PNG tests, joining paths with `/` becomes `pfad() + name`. That only works if `pfad()` ends with a separator, so I need to confirm this in the helper. The existing assertions on byte order, ImageWidth and FNumber stay unchanged. They now also show that the files written by the new helper are read back correctly.